When the results folder becomes unreachable during the first exercise, quitting asks the usual plain confirmation. No line is waiting yet, but that exercise's « abandonné » line will be lost. The quit confirmation should warn about this, and stay plain once the folder is back.

Today avant_fermeture first calls dire(file_.tenter()). If file_.en_attente() is then zero, it returns an empty string, and the caller probably shows only the ordinary "Etes-vous sûr(e) ?" confirmation. The count of lost lines is en_attente() plus one when en_cours_ is set, so the exercise in progress is already counted in the warning. It just never gets there when the queue is empty. The queue being empty only means nothing has failed so far. It says nothing about whether the abandon line that closing will write can reach the folder.

So when nothing waits, I check whether the parent directory of file_.chemin_fichier() is a directory. I use std::filesystem::is_directory with an error_code so an odd share doesn't throw. I stay silent only if the folder is reachable, or if nothing waits and no exercise is running. Otherwise the existing message reports the one line. I don't try to write a probe line, because that would touch the file just to ask. The test should quit with the folder removed during the first exercise, expect "1 ligne(s)…", then restore the folder and expect the plain confirmation again.